Text built from format strings all over the client goes into small fixed wchar_t buffers of differing sizes (64, 96, 128, 256, 1024), and each call site handles truncation or failure its own way. The admin-page address tail in CWndRoomSetting::OpenAdminPage is one of these. I want every such site to produce its string through one shared formatting path that returns a std::wstring, so that no site depends on a hand-picked buffer size.

In OpenAdminPage the code formats "&roomid=%d&time=%d" into a 64-wide buffer with std::swprintf and then adds the buffer to the address. Two ints will fit in 64 today. Still, the size is a guess, and a failed swprintf would leave the buffer's contents unspecified. Other call sites guess their own sizes too. Caption uses 96 and cuts the alias to 17 characters itself, the updater error uses 1024, and the file-local Format helpers check for n < 0 themselves. So I am routing this site and the others through winplat::FormatText, which returns a std::wstring. Giving each site a bigger buffer would only move the guess somewhere else.

Here, tail becomes a const std::wstring, and the concatenation into the address stays as it is. The password encoding, the userid part and the base URL do not change. The trace comment says the address is never traced, and that still holds. The behaviour that matters to me is what FormatText returns on a formatting failure: it should probably be an empty string, matching the old Format helpers. A test should check that the address ends in the exact "&roomid=N&time=M" text, including negative values. It should also pin down that long output, such as the updater message, comes back whole.